The scan command only prints its table, peaks and verdicts, so seeing the measured level against the limit lines takes another tool. Users want `ombrix scan` to write a picture of the scan (the level, each limit and the peaks) to an .svg or .png file they name.

Today ScanRequest holds the file, limits, margin, detector, peak count and width, digits and format. RunScan streams each evaluated point to the writer, feeds the judgement, then passes FindPeaks' result straight to the writer before returning a status that comes from missing levels or the verdicts. I'll add an optional picture path to ScanRequest, read from a --plot option. The option rejects any name whose chart format isn't known, with a usage error, so the test expects 64 for a .jpg. In RunScan I'll collect a trace only when a plot is asked for, using NaN where a point has no level. I'll keep the peaks in a local so the writer and the chart share one list.

Writing the picture can fail on its own. When it does, RunScan reports the reason and returns 74, which overrides the verdict status, so the header comment has to list 74. The chart title names the file, or the stdin name, followed by the limits. The test should check that the title and the "limit - 6 dB" margin line appear in the SVG, and that the exit status of 4 is kept.